On photographs the encoder spends bits poorly. Quality sets only how readily blocks split, so higher quality buys fine detail and smooth gradients by splitting into ever smaller blocks and domains. That is expensive, and what the blocks still miss is simply lost. I want quality to control how faithfully the leftover detail is kept instead, at a cost that grows gently with quality. Chroma should be allowed to be coarser than luma. Files decoded at any size should look right, and existing files without this extra detail must still decode as before.

Today `splitThreshold(quality)` turns quality into a mean squared error of 1 + ((100 − q)/6)², doubled for chroma by `kChromaTolerance`. That one number decides when a block splits, and through `pricePerBit` it also sets how much error a domain's bits must buy. Quality therefore works only through block structure. Near quality 100 the threshold approaches 1, so photographs split into many small blocks whose indices and parameters cost far more than the texture they reproduce.

Other parts of the format are gaining a residual: quantised 8×8 cosine spectra of what the blocks miss, carried per plane with a step code. My plan is to fix the split threshold at a large constant, `kSplitThreshold` = 5000. The blocks then only sketch the picture and mostly stay whole and flat. Quality moves onto the residual's quantiser step instead. The step runs geometrically from 1 at quality 100 to 100 at quality 1, is doubled for chroma, and is stored as step×8, rounded and clamped to 1..1023. A rounding bias of 0.35 pushes values that barely earn a level down to zero, because such a level costs more bits than the error it saves. I could have kept quality on the split threshold and added the residual on top at a fixed step. That would leave the expensive splitting in place at high quality, which is exactly the cost the residual is meant to replace. The pricing comment needs updating so it no longer says the price rises as quality falls.

The residual has to be measured against what the decoder will actually produce. So I call `predictPlane` on the finished plane. It runs the decoder at the plane's own size, with unit scale and block edges always smoothed, and the new render path does the same for any plane that carries a residual. The encoder therefore includes the decoder header. Because the source pixels are needed after block encoding, I extract the padded plane once in the loop. `PlaneEncoder` then holds a const reference to it instead of taking it by value. This avoids a copy, and the temporary encoder never outlives `source`, since the source lives for the whole loop iteration.

There are a few edge cases. Quality is clamped to 1..100 before the step is computed, so out-of-range options cannot produce a step of zero, which would mean "no residual". The clamp also keeps the code within range at quality 1 for chroma, where the step is 200 and the code 1600 before clamping, so it ends up at 1023. Planes with a residual must be padded to multiples of 8; the reader rejects residuals on planes that do not tile, so I should check that the padding the encoder produces meets this. Planes written without a residual keep step code 0 and go down the old render path.

Beyond this file, the writer must serialise `plane.residual` and the reader must parse it. Both probably need a format version or flag, which still needs a look. The quantiser itself and the decoder's render path are being changed alongside this.

Tests should pin down several things. Quality 100 should give luma step code 8 and chroma 16. The step should grow monotonically as quality falls. An encode and decode round trip at high quality should come close to the source, and should beat what the blocks alone achieve. Higher quality should not give a smaller file on a photograph. A file holding no residual should render exactly as it did before.